Two test files each define their own fake log sink and fake progress sink. The copies are nearly identical and have already drifted: one log fake has Plain(), the other has Count() and HasPrefix(), and the progress fakes start with different maximums. Keep one shared definition of these test doubles so the step-machine tests and the threaded installation tests use the same fakes and cannot drift further.

This test file declares FakeLog and FakeProgress inside holvex::test. FakeLog records lines and offers Has() and Plain(), which drops the "Respond: " decoder traces. FakeProgress implements every ProgressSink method, and its maximum defaults to 250. The threaded road tests define RoadLog and RoadProgress, which copy the same logic. RoadLog adds Count() and HasPrefix(), and RoadProgress starts with maximum 0. I am moving the fakes into a shared header, fake_sinks.h. Both test files will include it, so I am deleting the local classes here. The shared FakeLog has to carry the union of the helpers, which means Has, Plain, Count and HasPrefix. That lets RoadLog become a plain alias for it.

The progress fakes differ in one real way: their starting range. I don't want to add a constructor parameter to the shared fake. Instead the shared FakeProgress keeps the 250 default that this file relies on, and RoadProgress subclasses it and sets maximum to 0 in its constructor, as the window's progress bar starts out. The shared header has to declare the classes in holvex::test so the unqualified names here still resolve. It also needs the includes the fakes use, <algorithm> for std::min and std::any_of. The tests in both files should still pass unchanged. The ones worth checking are those that read the initial maximum or call Plain() and HasPrefix().